When a file whose name is not valid UTF-8 is dragged onto the Explorer drop target on Linux or macOS, the name does not arrive intact. An example is a Windows-1250 name like "načrt.dft" lying on an old share. The file is then refused or points nowhere. Dropped names should keep their exact bytes so such files can be added like any other.

Today `namesOf` turns each local URL into a name with `QDir::toNativeSeparators(url.toLocalFile())`. `toLocalFile` decodes the percent-encoded path as UTF-8, so a byte like 0xE8 that is not part of a valid sequence gets replaced and the original name is lost. `HandleDrop` then checks it with `QFileInfo(name).isFile()`, which fails because no file has that name. On POSIX, where names are bytes, the fix is to take the fully encoded URL path, percent-decode it to raw bytes and pass them through `FromNativeBytes`, the program's one conversion of file names. That way the name round-trips through `ToNativeBytes` later. This only applies to local URLs with an empty host. Windows and URLs with a host keep the old `toLocalFile` path. The regular-file check must go through the same conversion, so I would use `NotARegularFileReason(name)` instead of `QFileInfo`.

The test should create a file with a raw Windows-1250 byte using `::open`, bypassing Qt's name encoding, and build a percent-encoded uri-list from those bytes. After the drop, it should assert that exactly one name arrives and that `ToNativeBytes` of it equals the raw bytes. This test only makes sense off Windows, so it is guarded.